Relabelling the grid headers always marks the playlist's first row. After a relabel or a reload, the trash can and the move buttons can therefore act on a song no guest chose, often the one playing. The playlist should keep the guest's existing marking instead, and a freshly loaded list should have nothing marked.

Today, TabellenBeschriften sets each grid's header row bold and then, if the grid has data, selects row 1 across all columns. That is fine for the archive grid (index 0). For the playlist it throws away whatever row the guest had marked and puts the marking on the top song. Since delete and move act on the marked row, one relabel is enough to point the trash can at another guest's song.

I will keep row 1 for the archive. For the playlist I will take the current Row() before the header pass moves the cursor to row 0. The full-row selection is restored only when that row is between 1 and Rows()-1. When the guest had marked nothing (row 0), or the row is out of range, the cursor stays on the header row and nothing is marked.

This only helps if the rest of the form treats row 0 as "no marking". ErsteZeileEntfernen, Loeschen and Naechstes need to leave the marking at 0 or put it back. EnableButtons must then disable cmdLoeschen and cmdHoch when rows exist but none is marked. PlaylistEinlesen probably relabels through this function; that still needs a check.

The existing test expects relabelling to move the marking to row 1, so I will rewrite it. The new test should check three things:
- Relabelling with row 3 marked keeps row 3.
- Reloading a two-song playlist leaves Row() at 0.
- After that reload, the trash can is disabled.